The benchmark's plain DevTools screencast client always asks Chromium for every frame of the page. It also gives the bench no way to reach the Chromium process tree it started. That makes it hard to compare it fairly with pv7host, which runs at its own frame rate. The bench should be able to run the direct client at a reduced frame rate, both at start and by changing it later. It should be able to measure CPU and memory across all of Chromium's processes. It should also be able to time exactly when a given probe colour first appears, for example the first picture of a still page.

Today `Start` sets up the pipe, the target session and the device metrics, then calls `Page.startScreencast` inline with `everyNthFrame` hard-coded to 1. Its `maxWidth` and `maxHeight` are taken from the arguments. The client keeps no record of the size afterwards, and it exposes no way to restart the screencast. The bench now wants CPU per delivered frame and a start-to-first-picture measurement. Those comparisons only make sense if the direct client can be throttled toward the host's frame rate, and if the bench can sum usage over Chromium's whole process tree.

I'll move the `startScreencast` call into a private `StartScreencast(everyNth)`. `Start` gains an `everyNth` parameter that defaults to 1, so existing callers behave exactly as before. Because the restart path has no width or height at hand, I'll store them in `FWidth` and `FHeight`, both initialised to 0, before the first start. `SetEveryNthFrame` sends `Page.stopScreencast` and then starts again with the new rate. DevTools takes the rate only at start, so a stop and restart is the straightforward route; tearing down the whole client would also work, but it would cost Chromium's startup each time. I don't check the result of the stop call, because even if it fails the following start is what matters, and that result is reported. The error message on a failed start stays the same.

For the tree measurements I'll add `Pid()`, which returns `FChild.pid`. The bench's own code walks `/proc` from that pid and sums CPU and PSS over that process and its descendants, so the client only has to hand over the root. For first-picture timing I'll add `WaitProbeUs(rgb, timeoutMs)`. It follows the existing `WaitProbe`, waiting on `FChanged` under `FLock` until `FProbe == rgb`, but it returns `FProbeUs`, the time the pixel changed, and 0 on time-out. The bench can then compute latency from the actual frame time rather than from when it woke up. Since 0 means "timed out", callers have to treat it that way and not as a timestamp.

There are a few edge cases. The probe is only updated when decoding is on, which is controlled by the `FDecode` flag, so the first-picture run probably has to enable decoding first. After a restart, frames left over from the old screencast may still arrive; the frame counters will need a look if the bench resets them around a rate change. `SetEveryNthFrame` assumes `Start` has already succeeded, since `FPipe` has to exist.

A test should check several things. Starting with `everyNth` of 2 gives roughly half the frames of rate 1 on the animated page. `SetEveryNthFrame` keeps frames arriving at the original size. `WaitProbeUs` returns a nonzero time no earlier than navigation for the still page's colour, and 0 for a colour that never appears. `Pid()` is a live process whose tree includes the renderers.